The first-run set-up wizard starts with Qt's default application font and no window icon. Its windows look unlike the monitor's, and it shows a generic icon in the title bar and taskbar. It should use the same interface font as the rest of the product and carry its own program icon.

Right now main builds the QApplication and goes straight to the single-instance check and the wizard window. Nothing sets the application-wide font or the window icon. The wizard pages ask for design fonts such as "Arial" or "Microsoft Sans Serif", and those may not exist on every machine. So whatever the platform default happens to be leaks through, and the window icon is the stock one. The other programs are moving to shared helpers: platform::UseInterfaceFont for the base font, platform::DesignFont for the named faces on the pages, and icons::ApplicationIcon for a per-program icon. The wizard's entry point should call the same helpers instead of building QFont objects or pixmaps itself.

I apply both right after the QApplication exists. Doing it there means the font and icon are set before the single-instance check. It also means they are set before any widget is made and can pick up a stale font, and any message box the wizard shows gets them too. I use QApplication::setWindowIcon so every top-level window gets the icon, not just frmWizard. I pass icons::Program::Wizard so the wizard's icon is told apart from the monitor's. A test should check that after start-up the application's window icon is not null.